The demo's Core scene flashes hard enough to risk triggering photosensitive viewers, and nothing lets a viewer avoid it. Add a way to run the show with that scene kept below photosensitive flash limits. The default playback should still look exactly as designed.

Today createScene maps each TimelineRow to a scene by its kind, passing the row's card only to a Board, and the Core case builds a plain CoreScene with no arguments. So a gentler variant cannot be chosen per run. Demo::buildTimeline calls this factory for each row, which makes the factory the natural place to pass a choice made once at startup. Demo already needs to carry that choice, so its constructor takes a gentle flag and stores it. The Unloaded constructor sets it to false.

I give createScene a gentle parameter and pass it only to CoreScene, since that is the scene I'm addressing. The other scenes keep their existing construction. The header default of false leaves existing callers unchanged. CoreScene itself still needs a constructor taking the flag, and whatever starts the demo still has to supply it. A test should check that a Core row builds with the flag honoured, and that omitting the flag gives the designed behaviour.